After averaging the light curve (into pairs or into nights), a magnitude correction or a pier-flip correction does not leave the averaged points where the correction put them. An averaged point is a mean of magnitudes, and recomputing magnitudes from the fluxes gives different values, so the user's correction comes out wrong. The corrected curve should keep the corrected means, moved by exactly the correction the user entered. The variable's row in the star table should match the curve. The shown cut-out and the elements the user found should stay unchanged, as they already do for unaveraged curves.

Today, after any magnitude correction, `RecalculateMagnitudesKeepingTheView` saves the period, epoch and the shown JD range and indices. It then calls `OnMagCalculation` and restores the saved values. For raw points that is fine, because each magnitude comes from its flux. Once points are merged, `m_fMag` holds means of magnitudes. The magnitude of the mean flux is a different number, and the gap grows with the scatter inside each bin. So the recalculation swaps the corrected means for magnitudes from the fluxes, and the correction the user asked for is lost or distorted.

One option is to correct the fluxes and average again. But the averaged value is a mean of magnitudes, which no flux average reproduces. The simpler route: the correction has already moved the values in `m_fMag`, so keep them. When `m_bPointsMerged` is set, I skip `OnMagCalculation` and instead copy the corrected means into the variable's row of the star table, `m_fStarMag[0]`. When colours are binned and `m_bThreeColours == 1`, I also copy the B and R means into `m_fStarMagB[0]` and `m_fStarMagR[0]`. Then I recompute `m_fMagMin`/`m_fMagMax` from the new values and call `ComputeColumnStatistics` so the column means follow. The saved view values are restored afterwards in both cases, as now.

For the range, I only count points with `m_dJD > 100` and `IsUsableMagnitude`, so empty or placeholder entries do not stretch the V axis. The loop runs over `ClampedCount(m_nPoints, kMaxPoints)` so a bad count cannot overrun the arrays. The range starts from 30 and −10, so if no point qualifies the values stay at those starting numbers. I should check that this matches what `OnMagCalculation` leaves in that case.

The test needs a curve where the two kinds of mean clearly differ. I use 40 points over four days, with neighbours one magnitude apart plus a small drift, and fluxes that match each magnitude. I average into pairs and into nights and record the means. For the plain correction, every point should move by the entered step, ±0.3. For the pier flip, the boundary sits midway between the point at n/2−1 and the next one. Points up to and including the boundary stay put. Points after it follow m0 + slope·(m − m0) + step, where m0 is the first point after the boundary. The shift is −0.2 for U and +0.2 for Z. The scale of 0.9 gives a slope of 1.1 for U and 0.9 for Z. A tolerance of 2e-4 covers float rounding.

The test also checks `m_fStarMag[0][i]` equals `m_fMag[i]` at every point, and `verifyDone` confirms that every queued dialog answer was consumed. If the old flux recalculation were still in use, the expected values would miss by far more than the tolerance, so the test would catch it.